A class data directory made by an older qeb-make can lack files the program creates on first use. When the directory is set so students may not create names in it, starting qeb fails deep inside the run. Students should instead get a plain refusal on the terminal, before the screen is taken over, that names the missing file and gives the teacher the single command that completes the directory.

Today main checks only NoCourseOutcome before taking over the terminal, so a directory that lacks a first-use file reaches the program. There, making the file fails because the account may not change the directory's entries. The teacher's recommended setup is now 2755 with the students' group on the files. Under that setup such a failure is expected, not rare. I am adding a second look-only check, declared beside NoCourseOutcome with the same signature. It skips refused params, as NoCourseOutcome does. It returns nothing when the account may change entries, because the program then makes the file itself. Otherwise it walks the first-use file list and reports the first one missing, with kAccessDenied as the exit code.

The hint and the access hints should share one helper that builds "qeb-class complete DIR". The new qeb-class complete subcommand does the completing. Tests should pin down a few cases. A writable directory yields nothing. A 2755 directory that is missing a file yields the named file and the command. A complete directory yields nothing.